Three test suites each carry their own copy of the bitwise zlib-style CRC-32 and its "0x%08X" formatting, all used to check the flash CRC the simulator reports. They could drift apart. One shared helper should give every suite the same expected CRC text.

Today this CLI test helper, Crc32Text, runs its own CRC-32 loop. The loop starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and inverts at the end, then prints the result through snprintf as "0x%08X". The API loader test and the wizard end-to-end test each hold the same loop, split into a Crc32 and a Hex32 pair. All three only need the string the simulator puts in flash["…"]["crc32"]. So I'm moving that into one support header, FlashCrc.h, with FlashCrcText taking a byte pointer and a size. The suite that works on vectors passes .data() and .size().

I'm keeping Crc32Text as a thin wrapper rather than replacing its callers. That keeps this file's call sites as they are. The shared function has to reproduce the exact output: uppercase hex, zero-padded to eight digits, with the 0x prefix. An empty image should still give 0x00000000. Once all three suites build and their flash CRC assertions pass unchanged, the shared helper is pinned.